Writing a column with a very large number of new element labels, and reading numeric batches row by row, costs more than it should. Every new label that arrives as UTF-8 is cached twice, once under its UTF-8 form and once under its wide form. Most lookups of a new label miss, and each miss still does needless work. Each row of a batch that has already been fetched still goes through a full out-of-line read. I want bulk label loading and numeric reads to be cheaper in time and memory, with the same element numbers and the same error record as now.

Today elementFromUtf8Name converts the label to a wide string and hands it to elementFromName. That function checks elementByName_, sanitizes the name, asks the engine, and caches the result under the unsanitized wide key. The UTF-8 caller then caches the same element again under the label in elementByUtf8Name_. So every new UTF-8 label costs two cache entries and two key allocations. For a column of millions of new labels, that doubles the cache's memory and its insertion work for nothing.

I want each path to cache only under its own key while the two caches still answer as one. I'll pull the engine part of elementFromName out into askElement. It sanitizes unless trimmed, runs SetNameToElement for lookups or SetElementNumber for creation, and on creation sets current_ to one and queues it, or assigns it for a scalar. On a failed status it still calls captureError. Each public function then checks its own cache first and consults the other cache only when that cache is non-empty. A handler that only ever uses UTF-8 names therefore never pays for a wide-to-UTF-8 conversion on a miss. The wide path converts its name to UTF-8 and probes elementByUtf8Name_. The UTF-8 path already has a wide name to probe elementByName_. Both keys are the names as given, before cleaning, so a cross probe matches exactly when the original path would have. A result of 0, such as a lookup-only miss or an engine failure, stays uncached, as before. I considered keeping the call chain and just skipping the second emplace, but then every UTF-8 lookup, even a hit, would still convert its label to a wide string first.

A miss walks its bucket's chain, and most lookups of new labels miss. So I'll set max_load_factor to 0.25 on elementByName_, elementByUtf8Name_ and utf8NameByElement_ in the constructor. That keeps chains short at the price of extra bucket pointers per entry. The header side moves the caches into the handler's pmr arena and drops noexcept from TextHash, so the table stores each entry's hash. The emplaces in this file must therefore build pmr strings: emplace(key, element) with a std::wstring, and emplace(label, element) straight from the string_view.

For reads, the header gets an inline nextValue that serves the rows of a numeric batch already fetched. The out-of-line body becomes nextValueFromEngine, which still handles scalars, refills and string rows. The inline path only fires when readIndex_ < readCount_ and there is no string storage. A negative readCount_ still falls through to the early return false.

In queueValue I'm dropping the call to prepareStringSlots(writeBatch_) made when pendingValues_ is 0. I believe every slot queued afterwards is written in full, so preparing slots first is wasted work on each batch. Before I rely on that, I still need to check that the string copy into a slot really covers the whole slot width, terminator and padding included.

Tests should pin down several things. Mixing elementFromName and elementFromUtf8Name for the same label must hit the engine only once. A label with trim characters must resolve to the same element both ways. A lookup-only miss must return 0 and stay uncached. An engine failure on creation must leave the error recorded. A long string written into a slot, followed by a shorter string in the same slot on the next batch, must read back without leftovers. A numeric multi-batch read must return identical tuples and values through the inline path and across refills, and a scalar read must still deliver its one row.